The longest-row figure in the statistics and the too-many-characters row check count bold markers differently: statistics always leave them out when they are set, even with "Enable bold text" off. Both should give a row the same length, so the statistics match what the check reports.

Right now the statistics code has its own RowLength. It builds a BoldMarkers whose enabled flag is simply whether boldStart is non-empty, so the markers are dropped from the length whenever they are set. The row check instead uses a BoldMarkers that CheckSettings::Load gets from BoldMarkers::Load(store), which presumably follows the "Enable bold text" setting. So the two can disagree on one row. ReadingOptions already carries the marker strings but not the enable setting.

I'll load kEnableBoldText into ReadingOptions as boldEnabled and add a Bold() accessor. That needs core/markup.h in the header. I'll also add one RowLength(row, ReadingOptions) wrapping VisibleLength, and both callers will use it. Then the separate s.bold in CheckSettings can go; its declaration probably needs removing too. CharactersPerSecondCount keeps leaving markers out whenever they are set, regardless of the flag. Tests should cover a row containing bold markers with the setting off and on, checking that the statistics maximum and the check agree. They should also show that the characters-per-second count does not change with the flag.